Creating an icon from a bitmap hands back a bare icon handle, and every caller has to remember to destroy it. Tests and the fuzz harness call DestroyIcon by hand at the end, so an early return, a failed assertion or a forgotten line quietly leaks a GDI object. Loading the program icon and reading an .ico file work the same way. Who owns each icon should show in the types: a made icon should be freed automatically unless it is explicitly passed to an owner. The tests should also share one white and one black constant instead of each declaring its own.

Today MakeIconFromBitmap returns a raw HICON. In this test file most cases wrap it straight away in the local Icon holder, which probably destroys what it is given. The two TIconObject tests keep raw handles, though. SetHandleTakesTheIconAndItsMaskWidth passes them to SetHandle. ReleasesItsIconUnlessShared makes a second icon it calls shared and has to end with platform::DestroyIcon(shared). If anything before that line returned early, the icon would leak. The fuzz targets have the same manual DestroyIcon calls, and so does the icon element test for LoadIconResource.

The fix is to make MakeIconFromBitmap, LoadIconResource and the ico reader's handle return an owning platform::UniqueIcon. Then forgetting to clean up stops being possible. I could keep raw returns and put scope guards at each call site, but that puts the burden back on every caller, which is exactly the problem now. Changing what the function returns moves ownership into the signature. TIconObject::SetHandle still takes a raw handle and adopts it. I'm leaving that API alone for now, so callers hand ownership over with Release().

That gives a rule each call site must follow. Where something takes ownership, whether the test's Icon holder, SetHandle on a non-shared object, or THIIcon::DoBitmapToIcon, the call must use Release(). Using Get() there would leave two owners and a double destroy. In DoBitmapToIcon I keep the result as a UniqueIcon until after the object exists, then release it into SetHandle. The shared case in ReleasesItsIconUnlessShared is different. The object is told the icon is shared, so it must not destroy it. I pass Get() and let the const UniqueIcon free it at the end of the test, which replaces the trailing DestroyIcon. IsLiveIcon checks also go through Get(). In SetHandleTakesTheIconAndItsMaskWidth both icons end up with the object, so those become Release() as well.

Null results need care. A UniqueIcon that fails to make an icon holds nothing, and Release() on it yields a null handle. So ASSERT_TRUE(icon) on the Icon holder still catches the failure. The UniqueIcon is also tested directly in the element test with ASSERT_TRUE(window), so it needs a boolean test. In the fuzz target that paints like the converter, the old code checked the handle and destroyed it. Now holding the result in a scoped local does the same job, including when it is null.

Alongside this, the near-identical kWhite and kBlack definitions scattered across test files should come from gdi_test. The fuzz targets should use picture::kWhiteKey instead of a local 0xFFFFFF. In this file kRed and kNearWhite stay local. Other callers need checking too. IconToBitmap's result goes into AdoptHandle with Release(). IcoSaveResult's text field is now called diagnostic, so the writer tests need their references renamed.

The existing tests already pin down the behaviour that matters. After an owned icon's TIconObject goes out of scope, IsLiveIcon reports it dead. A shared icon stays live after Clear, and Clear ends the sharing and leaves the object empty. Both still have to hold once ownership flows through the new type. The second check is the important one now, because it proves the object never destroys a handle lent to it with Get(). Beyond that, the mask, colour and alpha expectations should not move at all. Only ownership changes, not how the icon is built.